Feeds saved as UTF-16 are not read properly, whether they start with a byte-order mark or simply have zero bytes around their first "<". Their news items should load as they do for UTF-8 feeds, so that such sources keep working.

Right now LoadFeed calls Document.LoadFromFile on the cache file, and LoadFeedFromString calls Document.LoadFromString on the text it is given. Both then go to ReadDocument, which resets EncodingName, reads the encoding from the ?xml declaration and picks the extractor. The reader works on single bytes, so a UTF-16 document looks like tags broken up by zero bytes. I plan to spot UTF-16 from its first two bytes. FF FE or "<" then a zero byte means little-endian; FE FF or a zero byte then "<" means big-endian. When I find it, I convert the text to UTF-8 with CharsetToUTF8 before parsing. A document shorter than two bytes counts as byte-oriented.

Once the text is converted, the declaration may still say utf-16, so EncodingName has to be forced to "utf-8" in that case. To keep a single detection point, LoadFeed should read the file into a string with ReadFileToString and hand it to LoadFeedFromString. The encoding handling moves into LoadFeedFromString, and ReadDocument keeps only the format dispatch, so the comments on both need updating. A converted byte-order mark ends up as text before the first tag, and the comment I'm adding says the reader drops it, though that is worth confirming. Tests should cover LE and BE input, each with and without a byte-order mark, ending up with EncodingName "utf-8" and the same items as the UTF-8 version.